The engine's output description is called an "output spec" everywhere: the types are OutputSpec, VideoOutSpec and AudioOutSpec, and the resolver is resolveOutputSpec. But the object is not a specification the user writes. It is the plan the engine works out from the settings: chosen muxer, encoders, sizes, rates and options, adjusted to what each encoder accepts. The name misleads readers of the planning, checking and command-line code. The type, its members' types, the resolver, the header and comments should all say "plan", with no change in behaviour.

This file adapts a resolved output to encoder limits. adaptToEncoders forces rv20 unless rv10 is already chosen for the "rm" muxer, along with ac3 audio and a cleared sample format. It then runs adaptVideo and adaptAudio, and it sets squarePixels for flv, swf, gif and MPEG-1/2 video. All of it takes OutputSpec, VideoOutSpec or AudioOutSpec, and adaptToEncoders's parameter is named spec. None of that logic needs to change. What needs changing is the vocabulary: these functions adjust a plan, and checkPostFilter and tryPlan already talk about "the plan" in their comments.

I'm renaming rather than adding an alias. With a typedef, both names would live on and the confusion would stay. So the header becomes OutputPlan.h, resolveOutputSpec becomes resolveOutputPlan, and every local or parameter named spec becomes plan. Only the names change. The conditions, the encoder names and the order of adjustments stay exactly as they are.

Other files that use these types have to move in the same step: the planners with setDisplayAspect, the filter and encoder probe in checkPostFilter and tryPlan, and the command-line tool's include and printFfmpegArgs. I still need to grep for any remaining includes of the old header, mentions of "OutputSpec" in comments, or build lists that name the header file. No test needs new assertions. The existing tests should compile against the new names, and the ffmpeg argument output for every format should match what it was before, rm and the disc standards included.